There is nowhere to keep how large a monitor's pixel really is. Without that, a ruler screen cannot draw true millimetres, a 10 mm grid, or a bank card's outline at life size. Users want to calibrate each monitor once and have that result remembered under the monitor's own name in the settings file. They also want to be able to forget a calibration later, so a monitor falls back to being uncalibrated.

The settings key table lists every setting with its section, key text, type and default, and it has 15 entries. Keys have either a fixed section, such as "latest pattern" or "Latest Setting", or an empty section for the colour-chart patch keys, which take their section from whichever chart is drawn. The per-monitor pitch fits the second pattern. I add a Setting::MonitorMmPerPixel entry with key "mm per pixel", type Real and default 0, and leave its section empty. Its real section is built at run time from a new kMonitorSectionPrefix, "monitor ", followed by the monitor's name. I update the SettingKey comment to say so and raise the array size to 16. The enum and the array must stay in matching order, because keys_in_declaration_order checks that.

The value is read and written by new read_monitor_calibration and write_monitor_calibration functions in the settings code. An empty, missing, unparsable or non-positive value means "not calibrated". That is why the default is 0 and not some plausible pitch. The number is always written with a point rather than the locale's decimal separator, because only the program reads it. Forgetting a calibration empties the value but keeps the line. A test should pin down a write-then-read round trip, the fact that an empty value and 0 both read as nothing, and that the stored text uses a point.